When the settings file is damaged and the "firstrun" value cannot be read, Ondrix treats the start as a first run. It then overwrites imgLists/quorvane.lst with the single shipped picture. That list may hold the user's own image entries, and they are lost with no warning. After a damaged settings file, an existing first-run list should be left as it is. A genuine first run, or a first run with no list present, should still write the shipped list.

Today LoadOptions sets FirstRun whenever the options have no "firstrun" value. In that case it calls WriteFirstRunList, which always writes the list atomically with the shipped ilwallpap.jpg line. A damaged settings file looks exactly like a fresh install here, so the user's list gets replaced. Treating a damaged file as not-first-run is not an option: FirstRun and the hook call still matter, and the test expects the hook to run once. Checking for an existing list on every first run is also wrong, because a true first run should write the shipped picture whatever is on disk.

So LoadOptions gets a settingsDamaged parameter. It defaults to false in the header, so other callers keep their behaviour, but that still needs a check. The parameter is passed down to WriteFirstRunList as keepExisting. The list is skipped only when keepExisting is set and the file exists. I use the error_code overload of std::filesystem::exists: if that check errors, it returns false, and the list is written as before. The caller works out the flag from registry.DamagedFilePath() being non-empty. The header comment should explain this. A test should build a damaged .reg file, confirm DamagedFilePath is set, and check three things: FirstRun is true, the hook is called once, and the user's list is unchanged byte for byte. Then it should delete the list and confirm a new one is written.